When the application shuts down, work still pending on the GLib loop, such as suspended coroutines, is only dropped when the loop itself is destroyed. By then the services may already be gone. A coroutine destroyed at that point can reach a dead service, for example a transfer that cancels itself. Pending work should be dropped while the services still exist, and its failures should go to standard error rather than into a closed window.

Today the GlibLoop destructor drains pending work by calling dropPending repeatedly until it returns false, because dropping a callback can post or start a timer again. That drain runs only in the loop's destructor. Application::~Application clears the windows, stops the services and pops them before the loop goes. So a suspended coroutine that touches a service while it is being destroyed finds the service already freed. I'll move the drain loop into a public dropAll that asserts the loop thread, and have the destructor call it. Application can then call loop_.dropAll() after stopping the services but before popping them.

Dropping from Application rather than reordering members keeps the loop alive for the rest of teardown. The destructor's own dropAll stays as a backstop and should find nothing left to drop. Dropped work may also report failures. A page's unhandled-failure handler writes into its window, so I reset it with setUnhandledFailureHandler({}) before clearing the windows, and failures from then on go to standard error. A test should check that a callback that reposts while being dropped is drained, and that a suspended coroutine holding a service is destroyed while the service is still alive.